Looking up the chapter object for a window class by name re-walks the program image's window streams itself. It duplicates the window enumeration that `chapterObjects()` already performs, and it stops early on a failed read. It should answer from the same data as the full chapter-object listing, so the two cannot disagree.

Right now `chapterObject(windowName)` loops over window indices from 1 below `content::kWindowCount`. For each one it locates and reads the stream and decodes the tree, then compares the root name against `windowName`. On the first match it collects objects and returns the first compound file. The trouble is that this copies the traversal `chapterObjects()` presumably already does. It also bails out with an empty result as soon as `locateStream` or `readStream` fails for any earlier window, even if the wanted window comes later. Two parallel walks over the image can drift apart.

I'll resolve the class name to a window index through `content::programBook().classNamed(windowName)`. Then I'll scan `chapterObjects()` for the first object whose `window` matches and return its `compoundFile`. If the name is unknown, or the window has no objects, the result stays empty. I should check that `classNamed` maps names to the same indices `chapterObjects()` stores, and that its order keeps "first listening control" meaning the same thing. A test should check that a known window class yields the same bytes as the first matching entry from `chapterObjects()`, and that an unknown name yields empty.